Sync mode and the test player misbehave in several ways. Sync mode can start on, or stamp, the empty end after the final line break, which breaks the text's last line. The line index can go stale after lyric edits. The sync keys menu is greyed out as a whole outside sync mode. And the editor's song keeps playing under the test player. Each should behave sensibly.

Today the window builds a LyricLines over the text box's document but never tells it when the lyric text changes. If it caches line ranges, which is likely, sync mode works from stale lines after an edit. I connect LyricEdit::lyricTextChanged to LyricLines::invalidate right where lines_ is made. This goes with sync mode now counting lines without the empty end of a text that ends with a line break, and starting at the cursor's line or the next one that holds text. In showSongCommands, each command in syncKeysMenu is already enabled only in sync mode and when the command is on. Disabling the whole menu as well greys out entries without command data, probably the ones that should stay usable, so I drop that call.

In stepAside, sync_->leave() runs first. The editor's transport keeps playing, though, and it drowns out the test player. I pause it only for SideWindow::TestPlayer, before setEnabled(false), because the Language window and other side windows have no playback of their own. Tests should check that typing refreshes the lines sync mode sees, that entering the test player pauses the transport and the Language window does not, and that the sync menu stays enabled outside sync mode.